The ANT writer tests each read written output back by declaring a harness, loading the bytes into it as an ANT file, and then checking it. The two tests that do this, the version and cut-selection test and the two-horizontal-cuts test, repeat those same setup steps inline. This is a tidy-up with no change in behaviour. The read-back step should be stated once and named for what it means, so each test reads as "write, read back, compare". The checks on file type and on individual signal values stay exactly as they are.

Today both ANT writer tests do the same two steps: they default-construct a `harness` named `back` and call `back.load_text(FT_ANT, ...)` on the string that `write_ant` returned. Then they check `back.st->file.ant_file_type` and a few `back.cut(0, 1).signal[...]` values against the source harness `h`. The setup is only two lines, but it is duplicated, and it does not say what it is for. I want a small helper whose name says it: "what these bytes read back as, as an ANT file".

My first thought is a helper that returns a `harness` by value. I can't rely on that, because I'd have to check whether `harness` is copyable or movable. It owns a state pointer `st` and may hold resources that are not meant to move. Returning a `std::unique_ptr<harness>` from `std::make_unique` avoids the question entirely: the harness is built in place and never moved. That is why I pull in `<memory>`. The price is that call sites use `back->` instead of `back.`, which is a small cost. I put the helper beside `write_ant` in the same anonymous-namespace area, and it takes the bytes by const reference.

Nothing else has to change. The assertions stay identical: the V2 file type, signal at 90 equal to the source, and signal at 91 still 99 with its message that angles 91 to 269 are not written. The two-cut case keeps its V3 type, the 270 versus 0 mapping, and the 0 versus 90 mapping. The `const auto back` binding makes the pointer const, not the harness it points to. That is fine, because `cut()` and `st` are only read. If either happens to be non-const, this still compiles, since the pointee stays mutable.

There is no new behaviour to pin down, so no new test is needed. The existing tests must simply keep passing with the same expectations, which shows the refactor preserved meaning. In the same spirit I'm also making a separate table-driven cleanup of the EMR limit tests in another file.